When a GUI sends a "setoption" that the engine cannot carry out, the engine ignores it without saying anything. It should report each failure as an info string, naming what went wrong, so users and GUI authors can see why a setting had no effect. The failures are: no option name, an unknown option, or a value the option does not take.

Right now SetOptionCommand returns quietly when the name is empty. Otherwise it calls PressOptionButton when there is no value and ApplyOption when there is one, and it throws away what either returns. Both already return an int, and ApplyOption ends in return 0, probably its "not applied" path. That means a misspelled name and a rejected value look the same to the user: nothing happens. I want three separate messages. The first is for a missing name. The second is for a name that is neither a table option nor one of the two buttons, and for that I need a name check in the options code that mirrors the case-insensitive matching. The third is for a known name whose apply or press fails.

The interpreter should have a single printf-style info-string sender that other commands can use as well. Names and values in the text should be capped with %.40s so long input cannot overflow OutputLine. Tests should pin down each message: an empty name, an unknown name, a bad value for a real option, and a value given to a button. They should also confirm that a valid setoption sends nothing.